A normal run takes its run number from a random generator seeded with the start second. Two runs started in the same second, or a later draw that repeats an earlier number, get the same name, and the new final images silently overwrite the earlier run's results. A normal run should always get a number whose final .pgm and .dat images do not exist yet in the output folder. If no such number can be found, it should say so and stop instead of overwriting. Debugging runs that pass an output name stay reproducible.

Right now `runSimulation` seeds `RandomGenerator` with `start`, takes one `random.next() % 10000000`, and formats it with `makeRunNumberString`. With three arguments it ignores that number and uses "1". Nothing checks the output folder, so a repeated number reuses `imageBase + "." + name` and the earlier final images are lost. Because the seed is the start second, this happens every time two runs start in the same second.

I will keep drawing from the same generator until neither the `.pgm` nor the `.dat` final image exists for the drawn name. I check existence through `std::filesystem::exists` with an `error_code`, so a filesystem error counts as "not there" and does not throw. I think the generator gives about 32768 distinct values. I cap the loop at 1 << 22 draws, which should hit every value long before the cap, and treat running out as "all taken". In that case I print an error naming `p.outputFolder` and return a new exit code, `kExitNoFreeRunNumber`. That constant still has to be defined wherever the other exit codes are. A debugging run keeps "1" and may overwrite its own earlier images, as it does now. It still calls `random.next()` once, so the rest of its random sequence stays the same as before and reruns stay reproducible.

Tests that made a file or folder at the predicted run name now get a second draw, so they should pass an output name and target ".1" instead. A test should cover a second run in the same second: it must append a complete log record of its own. Its size can differ from the first because the run number string differs, so I compare the opening and closing rule lines rather than the length.